Today, if the GPS receiver cannot be reached, the navigator gives up for good. A serial port that is missing or unplugged, or a gpsd that is not yet running, refuses or drops the connection, all end in a single failure message. The user then has to choose the receiver again. In the field, cables get pulled and daemons start late, so a serial receiver or gpsd should be retried on its own, with the status bar saying it is reconnecting and how many tries have been made, and the link should carry on once the receiver answers. An unreadable log still fails outright.

ReceiverLink currently routes every problem through Fail. This covers StartSerial when the port will not open, the errorOccurred handler on the serial port, and both branches of the gpsd socket's errorOccurred handler (closed by the remote host, or cannot reach). Fail emits failed() with a sentence for the status bar and the link stays dead. For a log file that is right. For live sources it is wrong, because nothing ever tries again.

I want serial and gpsd failures to go through a new TryAgain(why) path instead. A single-shot retry_ timer is made in the choice constructor, and it calls Start again after a wait that grows from 1 s to 10 s. Each attempt raises attempt_ and emits reconnecting() with a status sentence. When the port opens or the socket connects, Reached() resets the count and emits reached(). A Drop() helper will probably tear down the old device and source before the next Start, and that needs checking against BeginReading so a stale NmeaSource is not left connected. A lost serial port sets wentAway_. After that, open failures pass an empty reason, and the message becomes "went away; waiting for it to come back" instead of repeating "Cannot open". I am not putting a plain backoff loop inside Fail, because Fail's meaning ("for good") is still right for logs, and the two are better kept apart. The serial port's own errorString on a pulled cable is unhelpful, so I no longer quote it.

Alongside this, ReceiverLink forwards NmeaSource's qualityRead and takes a Clock via SetClock, so GGA-only fixes can be dated before any RMC or ZDA. Tests should cover a few cases: a gpsd started after the link (a QTcpServer that begins listening late) is reached and followed; GGA alone yields a fix; and reconnecting() fires with rising try counts while reached() fires once the receiver answers.